The arctangent shaping curve is slower than it needs to be. For every segment between two inputs, the mean computes a fresh arctangent at the segment midpoint. This happens even though an arctangent of each input is already computed for its antiderivative and thrown away. The arctangent mode should cost about one arctangent per input instead of two, with output accuracy unchanged. This matters most for near-equal neighbouring inputs, where the midpoint value is used. The shared per-input loop should pass that value along without slowing the other curves.

Right now `arcTangentAntiderivative` computes `fastmath::atan (g)` for the direct formula and returns only the float antiderivative. Then `arcTangent` calls `fastmath::atan` again on `0.5f * (g0 + g1)` to give `fromAntiderivative` its midpoint value. Each input already ends one segment and starts the next, so its arctangent is effectively known. The midpoint arctangent is the only thing left per segment. Probably `fromAntiderivative` uses that midpoint only when the ends are close, as the fallback for a near-zero divided difference. I should confirm that before relying on it.

I'll have the point function return both the antiderivative and `atan (g)`, and rebuild the midpoint from `atan (g0)` with the addition identity. The identity is atan (gm) = atan (g0) + atan (t), where t = (gm - g0) / (1 + gm g0). When the ends are close they share a sign, or both sit near zero, so gm g0 is not below -1 and the identity has no branch jump. When t is below about 0.005, t - t³/3 already matches atan (t) to float precision. This avoids a second atan call, and even a cheaper series for the whole midpoint. The edge case is far-apart ends, where t can be large and the cubic is wrong. That only matters if `fromAntiderivative` reads the midpoint there, so I need to check that it doesn't. The series branch below g² of 0.0625 still returns the series antiderivative, but the extra value is always the real `fastmath::atan (g)`.

The shared loop in `meansFromPoints` has to learn about the pair. It should detect an antiderivative that returns the pair, store the extra values in a second stack array, carry it across chunks like `f`, and pass pairs to the mean. The plain float path must stay untouched for the other curves. Tests should compare arctangent output with the old two-atan result on slowly varying input, inputs crossing zero, equal inputs, and large magnitudes, and check that chunk boundaries and `previous` handling are unchanged.